The PDF report comes out oversized: the text is too big for the page, and the spectrum pictures are laid out wider than the page allows. The HTML report looks fine in a browser, but the PDF should be just as readable, with pictures that fit. Separately, working out a report's format from a file's extension belongs beside the format type itself, not inside the report writer.

Right now printPdf hands reportHtml's markup to a QTextDocument with its default font. It leaves the image width to whatever the markup says, and the markup gives 660. A browser ignores that and sizes the picture from the style sheet. Qt's PDF writer doesn't: it lays pages out in points and takes the width attribute literally, so the picture runs past the page and the body text is too large. I'll set the document's default font to 7.5 points, based on defaultFont() so the family is kept, before calling setHtml. In the list writer I'll bring the img width down to 460 and add a comment saying why the attribute matters only to the PDF path. Shrinking only the picture would leave the text oversized, and a per-element style would spread the fix across the HTML generator, so the default font is the simpler place.

While I'm here, I'm moving ReportFormat and reportFormatOf into report/report_format.h so callers that only need the format don't have to pull in the writer. That moves lowerExtension and the algorithm and cctype includes along with it. The writer header will include the new header, and I'll add cstdlib. Separately, the rounding that marginText does inline becomes roundedMargin, so other code can print margins the same way, with −0 turning into +0. A test should check that reportFormatOf is still case-insensitive for .html, .htm and .pdf, that roundedMargin(-0.004) returns a non-negative zero, and that the generated HTML uses width 460.